The trick-winner rule exists twice. The AI helper header declares its own version of it, and the engine's ScoreTrick carries a separate loop that does the same job. The two could drift apart, and then the AI would misjudge tricks the engine scores differently. We want one shared definition that both sides use.

The AI header declares TrickWinnerPosition. Its implementation lives beside ChooseGift and walks places 1..4 first for the trump suit and then for the led suit, skips empty places, and returns 0 when no card qualifies. TEngine::ScoreTrick does the same thing in its own two-pass loop, which also skips kNoSuit. I'm moving the function into the engine's play-rules code and having ScoreTrick call it. That keeps the "best == 0 → 1" fallback. The AI header then just includes engine/play_rules.h and drops its declaration, so existing AI callers keep compiling against the same signature.

One edge case matters. The old ScoreTrick loop had no Empty() check and compared strengths against 0. The shared version skips empty places and treats the first matching card as best. A test should pin down the result for a trumps-absent trick, a trump beating a higher led-suit card, and empty places never winning. I also need to check that play_rules.h declares the function and includes what TCardCode needs.